A conversion run cannot be built or tested without the whole window controller. The controller carries the settings, the logs, the progress display and the error trap. The phases, including the formatting pass, should depend only on the run's own settings and on a narrow reporting interface. Then runs can be driven and tested without the window.

Today DiscusProcessFormatting reads ConvertAllFormatting through run.ctl, the ConvertController that owns the settings file, the view and the logs. It also includes ConversionRun from the convert folder, next to the controller. The posts code does the same for phpBBStoredText and MD5HashString. The test fixture has to construct a full ConvertController, open its logs and hand it to the run. I am splitting that dependency. The run-wide values move into a RunSettings struct that the controller inherits and the driver copies into each run. Logging and progress go through a RunHost interface. ConversionRun and IdLimits move to a run folder.

In this file that means reading run.settings.ConvertAllFormatting and fixing the include path. The branch logic stays as it is. I keep a per-run copy of the settings rather than a reference back into the controller, so that a run is self-contained. Other phases still need a look for leftover ctl uses. Tests should check that ConvertAllFormatting set false on a run's settings still gives the reduced conversion: bold, centring and font tags only.